The main window reopens at the position saved from the last session, even when that spot is on no current screen. This happens when a second monitor has gone or the settings file holds absurd values. The window is then lost, and the bad position is saved again. It should always open visibly on a screen.

Today firstShow calls move(st.wLeft, st.wTop) with whatever the settings hold, and the window is fixed at 830 by 655. If that rectangle sits on a monitor that is no longer attached, the user can't reach the window. Because st.wLeft and st.wTop are probably written back on exit, the bad value also persists. The fix is to run the saved rectangle through a placement helper. It keeps the corner when the whole window lies on one available screen area. Otherwise it pulls the window inside the primary screen, or to its top-left corner when the window is larger. I write the corrected corner back into st so the bad value is not kept again.

doVersion centres the About box on the window's future position when the main window isn't visible yet. It must use the same corrected position, or the splash lands off-screen too. I split the helper into a pure overload taking the screen rectangles, plus one reading the running program's screens, so tests can pin down these cases:
- a window fully on a secondary screen stays put;
- one partly off-screen gets moved;
- one on a missing screen lands on the primary;
- an oversized one goes to the primary's corner.